When the LSP server offers an attribute-value completion list, the first item applies correctly, but the items after it are planned as if the opening quote that the engine writes on opening the list were missing. Accepting one of those later items, such as "checkbox" for input type= in HTML or "xml" for xsl:output method= in XSL, eats the text after the caret (the > or />). Every item should apply exactly as the engine would write it, and every item should carry a text edit.

TCompletionCycle::Plan opens a trial on the memory view with BeginTrial and relies on a small guard struct whose destructor turns planning off and calls View->EndTrial. On the normal path the code already calls EndTrial itself to take the result, so the destructor then calls EndTrial a second time. That second call closes the caller's enclosing trial, the one that holds what opening the list wrote (the opening quotes). The first row is planned correctly, but every later row is planned on text without those quotes, so its edit spans the wrong range and swallows what follows the caret. I'll give the guard an Ended flag that the normal path sets after taking the result. The destructor keeps ending the trial on a throw but skips the second end. Moving EndTrial into the guard alone would lose the returned trial, and dropping the guard would leak the trial when an exception is thrown.

On the test side, I need cases where the wanted label is not the first row. I'm adding an input type= value in HTML before > and an xsl:output method= value in XSL before />, both with a trailing newline and closing tag, so swallowed text shows up in the applied result. The Open helper picks the language from the URI, and today it only knows css and html, so it must map .xsl to "xsl". I'll also assert that every returned row has a textEdit, not only the chosen one, because a broken row may lack an edit or differ silently. I'll fetch the list once and reuse it for the lookup, the failure message and that loop.